The fit plots draw a model's curve only through the fitted values at the measured times. With sparse data the curve comes out jagged and misleading. The plots should draw each fitted curve smoothly, from the model itself over the whole time range. That needs the fitted parameters of the model being shown to reach the plotting side. After a run, those are the best model's parameters. There should be no curve before any fit, and none after a failed one. Separately, the data-preparation log should go through the host's console log instead of straight to std::clog.

At present, fit_models keeps only the data for the best model. For each model it writes the model section, clamps the data for drawing, and tracks best_aicc, best_data, best_model and best_name. After the loop it restores those into state. The parameter vector fit.p is never kept, so the plotting code can only join the Ycalc points.

The plotting side will evaluate the model on a fine time grid and needs the parameters in the data's units. I will therefore carry an optional ParamVector in RunState, as fitted_params. It is reset at the start of fit_models so an earlier run cannot leak in. It is also reset after each model's section is written and then set to fit.p only when that model did not fail, so a failed fit leaves it empty. When a model becomes the best, fitted_params is copied into best_params next to best_data. After the loop it is restored when best_model is nonzero. I use std::optional rather than an empty vector so that "no fit" is explicit. That matters because a model's parameter vector might legitimately be sized in other ways.

One edge case needs care. If every model fails, best_model stays 0 and state is not overwritten, so fitted_params holds whatever the last model left, which is empty. The shell's shown_fit and show_again also need the params so that re-showing a previous run keeps its curve. Separately, prepare_run in velmor should log through host.console_log() rather than std::clog, so the host decides where the log goes.

Tests should pin down four things: fitted_params is empty before a fit; it is empty after a run where every model fails; after a run it equals the best model's fit.p rather than the last model's; and it matches best_data.